Readings stamped before 1899-12-30 get the wrong order and wrong durations, because their times are kept as day serials whose time of day runs backwards before that origin, and fractions of a day are inexact. Statistics need a one-way, whole-second timeline.

Today a reading's time is a day serial. The statistics code sorts readings by comparing those doubles and measures each excursion as end minus start. In this encoding the time of day counts backwards for days before 1899-12-30. So before that origin a later reading can compare as earlier, and a difference of serials is not the real elapsed time. Day fractions also cannot hold whole seconds exactly, while the exports' stamps are whole seconds. Fixing the subtraction alone would still leave rounding, so I am moving to an integer count of seconds from 1899-12-30 00:00:00. It sits next to the serial helpers and has conversions both ways, built on combineDateTime, decodeDateTime and daysFromCivil. Stamps are also parsed straight onto this line with tryParseDate and tryParseTimeOfDay.

The awkward edge is negative seconds. dayOf has to floor, not truncate, so that one second before the origin lands on day −1 at 86399 seconds. A negative exact midnight must stay on its own day. A stamp with no blank, or with a bad date or time, has to return false. The statistics code and its tests move to seconds: coverage, gaps, threshold and time-weighted mean. Tests should pin dayOf flooring, serial round-trips before the origin, and durations across it.